Exporting a very large map as an image or PDF blocks the caller until the whole picture is drawn, so the program stays unresponsive for the whole export. Drawing should happen in parts, with the caller able to run between them. The picture and the PDF text that come out must be exactly what drawing the map all at once gives, with no titles lost or doubled.

Today DocumentExport's renderImage and renderPDF take GraphRenderOptions and draw every layer in one pass. I want the options to carry a betweenParts callback that the renderer calls between chunks of layers, so a caller can process events during a long export. The danger in splitting the work is drift. A part boundary could change how a layer is clipped or antialiased. It could also emit a title's text twice in the PDF, or drop it, if state such as the painter, the transform or the PDF text runs is restarted per part rather than carried across. So I keep one painter and one device for the whole render, and only yield control between groups of layers. I don't want to repaint separate pieces and stitch them together.

The test I'm adding to the canvas renderer tests builds sampleProject(1, 30, 30). That is about 1,900 layers, which should come to two parts. It renders an image both whole and in parts, counts the pauses (at least one), and compares the bitmaps exactly. Then it writes both PDFs to a temporary folder and extracts their text with pdftotext. The pause count across the image and PDF renders must be at least 2. The whole-map text must be longer than 1000 characters, so an empty extraction can't pass. The text from the parted PDF must equal the text from the whole one, which pins each title appearing exactly once.